Walking a member table to build register lines is slower than it should be on large tables. Every member is looked up more than once, and each line a block keeps costs more than it needs to. The walks should get cheaper, and their output must not change.

Today `walk_records` takes a const reference from `t.member(r)` and checks its kind for the end-of-statement and end-of-aggregate markers. Anything else goes to `walk_member(w, base, r)` with only the index, so `walk_member` probably fetches record `r` again and works out for itself where it came from. That is a second lookup for every member in the hottest loop of the walk. Alongside this, `BlockStamp` lines are being packed to 32 bytes, with the rare fields split out, and `add` is moving inline so it can fill lines in place.

I fetch the record once with an overload that also reports its `source`, then pass both the record and `source` to `walk_member`. I take the record by value because that overload probably has to return a copy. Keeping the reference and letting `walk_member` look the record up again would keep the cost I want to remove. `walk_member`'s signature changes, and any other callers need a look. `source` is filled even for end markers, where it goes unused, which is harmless. Tests should pin down that walks produce the same lines as before. They should cover members from different sources, nested aggregates with extra end markers, and walks that stop early.